When keys are typed faster than the game draws frames, only the last one survives, so fast typing loses keystrokes. Every key should reach the game, one per frame. A round should also be able to run fast while Tab is held down.

Today OnKeyDown simply overwrites g_input.lastKey, and OnKeyUp ignores its key. Two key-downs between frames therefore leave only the second, much as quick clicks would vanish without the button latch. The fix follows that model. Key-downs go into a queue, and OnGameFrame hands over the next waiting key on each presented frame, beside the latch calls for the left and right buttons. Writing lastKey straight from the handler, with some flag to stop overwrites, would still lose anything past one key per frame. A queue keeps the order and takes any burst. Tab also needs a held state, which means OnKeyUp must finally use vk and clear g_input.tabHeld. The header declares a name for Tab's key code, and its comments now mention the queue.

The shared input state has to gain the queue and tabHeld, probably in platform/input.h. That needs checking, as does the queue's behaviour when it is full. Handlers run on the main thread and OnGameFrame on the game thread, so the queue must never block. Digit selection stays in OnKeyDown as before. Tests should pin down four things. Three keys pressed before one frame arrive in order, one per OnGameFrame. A single key appears at once. Tab held and released toggles tabHeld. A digit still selects its weapon.